The income/expense entry panel always books money against the home safe. Other places where money can sit, such as bank cards, e-wallets and credit cards, now exist. An entry cannot say which of them it was paid from or into, so their balances never move and the list cannot tell where each sum went.

The panel should let the user pick the place for each entry. That place's balance should change on save, and editing an entry should be able to move it to another place. Closed places should still show on old entries but not be choosable for new money. The list should show each entry's place.

Today the form has five rows: detail and amount, then the entry date, registrar and remarks. Remarks sit on the stretching row 4. EntryText carries detail, amount, date, registrar and remarks, and book_.save gets that plus shownRow_ for the previous state. Nothing in it names a place, so saving can only ever adjust the home safe. The grid shows 明细, 金额, 登记日期, 登记人 and so on, with no column for where the money went.

The missing piece is a place on each entry. Once EntryText carries a place id, the book can probably work out a change per place through the multi-place move the home safe is gaining, with its PlaceChanges. On an edit it would give the old place its old amount back and apply the new amount to the new place. The panel's job is to offer the choice, record it, and show it back.

I add a 账户 combo box, ComboBoxPlace, on the row under the amount, and shift date, registrar and remarks down one row, with the stretch moving to row 5. ReadPlaceChoices already gives every place, open or closed, in insertion order, and PlaceLabel gives texts like "旧卡（银行卡，已关闭）". I fill the combo from those, with the place id as item data. I considered leaving closed places out of the list. But an old entry on a closed card still has to be shown, and selectPlace needs to find that place. So I keep closed places in the list and disable their items through the combo's QStandardItemModel. While filling, I remember the place whose kind is Codes::kCash as homeSafeId_, which is the fallback choice. The same pass builds an id-to-name map and passes it to model_->setPlaceNames, so the grid's new zhanghu column reads a name. model_->placeAt(row) gives the id for shownRow_.place.

Places can be added or closed in the bank window while this panel is open, so I reload the list when the panel is brought to front, on 新增, and on 修改. Reloading keeps the current selection if it still exists, and otherwise falls back to the home safe. A new entry starts on lastPlace_, the place this panel last saved to in this run, if that place is still open. Otherwise it starts on the home safe, because repeated entries usually come from the same card. lastPlace_ is set only after a successful save, never on failure. An empty grid row selects the home safe. The combo is enabled only while adding or editing, just like the detail box and the date picker. Editing keeps a closed place selected if the entry is already on it. Only choosing it for new money is blocked by the disabled item, and the book should probably still check for that.

The EntryText brace lists get the extra place field in both showRow and saveClick. I still need to confirm that EntryText, the model's place methods and the book's save match these calls.

A test should pin down the following, starting with an expense opened on a fresh panel. The combo is disabled until 新增. It then lists three items, with the home safe selected and the closed card's item disabled. Paying 300 from the card leaves the card at -300 and the safe untouched, and the grid shows the card's name in the 账户 column. The next 新增 starts on the card. Editing the first entry over to the safe brings the card back to 0 and lowers the safe to match, and the safe's stored balance agrees.